The drip tube is never drawn. Its painter is an empty stub, and the offset of its top is always zero. The tube that joins the drip bag to the battery is missing from the face, or at best could never follow them. I want the tube drawn. Its upper end should travel with the bag as it swings and squashes, and its lower end should travel with the battery, with the rows in between bending smoothly. When nothing moves, it should look exactly like the static tube art. Repeated paints of an unchanged pose should stay cheap.

Right now `tubeTopOffset` returns an empty point and `paintTube` does nothing. The bag and leads painters are getting real bodies, and the face probe is gaining hooks for `paintTube` and `tubeTopOffset`. So the tube is the piece that still leaves a gap between a moving bag and a moving battery. The top offset is simple. I take the manifest point "tubeTop", run it through `shownBagTransform`, and return the difference. That ties the tube to the pose the bag is actually shown in, not to some target pose.

For painting, the common case is rest. When both the top offset and `batteryOffset` are exactly zero, I draw the "tube" layer straight with `drawLayer` over its rect. That keeps the still image pixel-identical to the art and skips all extra work. When something moves, a single affine transform won't do, because the two ends move independently. I considered bending it as a mesh or in strips. A per-row horizontal and vertical shift is simpler and fits a hanging tube.

Each cache row maps to a design y. Its parameter t runs from "tubeTop" to "tubeFoot", clamped, with the span floored at 1 so a degenerate manifest can't divide by zero. The top weight is 1 − smoothstep(t) and the foot weight is t⁴. The bag's motion therefore dies off along the tube, and the battery only pulls the lower part. Sampling is bilinear. Taps outside the picture contribute nothing, and I don't renormalise the weights, so the edges fade instead of smearing.

Cost is the main concern. The output goes into a cached image over the tube rect grown by 16 design px, sized at the art's own pixel density, so displaced pixels have room. The cache is rebuilt only when the image pointer changes or either offset moves by more than 0.01. Every other paint is one `drawImageTransformed` that stretches the cache onto its area and follows `designToScreen`.

Inside a rebuild, most of each row is empty. So once per picture I record the leftmost and rightmost non-zero column of every source row. A cache row whose two source rows are both empty gets cleared with memset. Otherwise I binary-search the output columns whose taps can reach that span, clear everything outside it, and sample only inside it.

There are several edge cases to handle. If the art is missing or its `maxScale` is below 1, nothing is drawn. If the image is invalid or the rect is empty there is no scale, so nothing is drawn. A non-positive cache size returns early. A source row index far outside the picture is mapped to an empty row before any cast to int, to avoid overflow. Output bytes are clamped to 0–255.

Tests through the probe should pin down five things. At rest the output matches a plain layer draw. `tubeTopOffset` equals the bag transform's displacement of "tubeTop". With only a battery offset, the tube's top rows stay put while the foot rows shift by that offset. With only the bag moved, the foot stays put. A repeat paint at the same pose should reuse the cache. Whether `batteryOffset` feeds repaint areas correctly still needs a look in the tick code.